Web pages in our GTK web views cannot reliably use desktop notifications. When a page asks for permission to notify, the request goes unanswered by the program and falls through to whatever WebKit does by default, so the application never gets a say. Notifications a page tries to show also bypass the application entirely. We want the application to decide, per site, whether a page may notify, answering once and possibly later. Allowed notifications should reach the application, staying usable until the page or the user closes them, so they look and behave like ours.

Today onPermissionRequest only handles user media requests. If the UI delegate is not a MediaCapturePermissionDelegate, or the request is not a user media one, it returns FALSE and WebKit applies its default. That includes notification permission requests. Nothing connects "show-notification" either, so WebKit shows notifications its own way. The new NotificationDelegate interface declares the two calls the app needs: asking for permission with the main frame's origin, and being handed a notification to show. I plan to route notification requests to a dedicated handler at the top of onPermissionRequest, ahead of the media check, so that check stays as it is.

The handler mirrors the media path rather than inventing a new one. It keeps the request in a shared Pending<WebKitPermissionRequest>, with an answered flag so that only the first decision counts. I set refuse to webkit_permission_request_deny, which is probably what Pending falls back to if the handler is dropped unanswered; that still needs a look. If there is no delegate, or originOf yields no origin, I deny outright and return TRUE instead of returning FALSE. Without a delegate to ask, the answer should be a plain no, not WebKit's default. For showing, I wrap the WebKitNotification with notificationAround and keep the unique_ptr in the Impl's notifications list, which lives as long as the view, then pass the delegate a reference. Without a delegate I return TRUE, so the notification is swallowed.

The header needs the new handlers, the showNotification and contextMenu connections, the notifications list and the notificationAround declaration. I am also connecting "context-menu" in connectServices, with onContextMenu defined alongside the other view services. AppDelegate has to implement the new interfaces. Tests should check that a grant allows and anything else denies, that a second answer is ignored, that a missing delegate or origin denies, and that a shown notification stays alive after the signal returns.